When a state file sits behind a link and no file is there at start, the program handles it badly in two ways. If the link points into a folder that exists but lacks the file, the start writes its own first device there, as if the user had put it there. A sync or the user's copy may land there moments later. Also, once a file appears behind such a link, it is read at first sight, even while it is still empty or half-written. The program should write nothing there until the user changes that file's contents. It should take only a file that has finished arriving. Nothing should be reported as failed unless the link truly leads nowhere.

Today `load()` and `loadPresets()` call `noteLinkToNowhere` when a state file is missing. That function lists the file in `failedWrites_` only when its link leads nowhere, and only then does the file join `unwrittenLinks_`, where it is never written and is looked behind every `writeRetryInterval`. A link into an existing folder without the file counts as an ordinary place. The start writes its own first device there, and the first scene change is written there too. That device is not the user's. The folder is likely a synced one whose real file has not arrived yet, and writing it can clash with the file that then comes in. I want both cases to mean one thing: a link with no file behind it holds nothing of the user's. So I'm renaming the function to `noteLinkWithoutFile` and having it put every such file into `unwrittenLinks_`. Only the leads-nowhere case still lands in `failedWrites_` and gets told at start.

The second problem is in `readAppearedFile`. It reads as soon as the load is not `missing`. A copy, an editor saving in place or a network folder can create the file before filling it, so we could read zero bytes or a truncated file and take that as the user's devices or scenes. I'll keep a `FileStamp` per file in `lookedAt_`, through a helper `unchangedSinceLastLook` that records the current stamp and says whether it matches the one from the look before. The file is read only when it is non-empty and unchanged since the last look, which means at least two looks one interval apart. After the load I look again. If the stamp moved during the read, I drop what was read and keep waiting. Only a whole read erases the file from `unwrittenLinks_` and `lookedAt_` and logs that it appeared. If the file vanishes, its stamp is erased, so a later appearance starts over. I prefer a stamp comparison to parsing and retrying on errors, because a half-written file can still parse.

Looking behind the link now has to keep running for a folder-link file that never failed. The timer scheduling, probably `scheduleRetry` and `lookBehindLinks`, needs a look so the timer runs while `unwrittenLinks_` is non-empty and stops once it and `failedWrites_` are empty. The quit must not write an unwritten link either. The header comments on `failedWrites()`, `readAppearedFile` and `unwrittenLinks_` need rewording to match.

Tests should cover the following. For a link into a folder without the file: nothing is told, nothing is written after several intervals or at the quit, and one timer stays pending. After a user change the file is written through the link, no copy is made, and no timer remains. The appearance test should expect what appears to be read after two intervals in both the folder and nowhere cases. The outside-writes case for a synced file should change the file before it is read.